When a new character needs a given name and none can be drawn, the game ends with exit code 10, but nothing makes sure the player learns why. Two situations lead here. A family name whose origin key points to a naming group with no given-name file (groups 5–10) is really a fault in familynamelist.csv. A listed origin such as JAPAN whose given-name list is empty is a fault in that list's file, for example japanfirstnameM.csv. In both cases the exit reason and the error output should name the file at fault. The message should appear once, even if more characters are created before the game actually stops.

Today an unlisted origin such as SPAIN resolves to naming group 5. CreateCharacter still returns a character, with namingGroup 5 and an empty givenName, and GameExit records quit with code 10. The existing test checks only that much. It says nothing about the exit reason or the error output, and it never tries a listed origin whose list has been emptied, so that path could fail silently or point at the wrong file.

The two cases need different files named. For group 5 the given-name side is not at fault: no such file exists for that group, so the fix belongs in familynamelist.csv, where the origin key was written. For group 0 with an emptied male list, the family name is fine and the missing data is in japanfirstnameM.csv. The exit reason should therefore name whichever file the player has to fix, not one generic list. I also want a single code, 10, for both, so the exit-code contract stays as it is.

World generation creates many characters, and the game probably does not stop at the first failure. The quit is only requested, so later CreateCharacter calls in the same run will hit the same empty list again. The message must therefore be emitted only once, presumably guarded by whether a quit is already pending. Repeating it for every character would bury the useful line. I still need to check how GameExit keeps the first reason and whether later requests overwrite it.

The test loops over both cases. For each one it resets GameExit, installs the single family name, clears GivenNames(0, kSexMale), captures stderr and creates two Scholars. It then checks quit and code 10, that the reason contains the file name, and that stderr holds the file name exactly once. It also checks that the first character still comes back non-null with the expected group and an empty given name.